The appearance and style helpers live under the app directory, and widgets fetch theme colours by calling the palette straight. Move the look-related headers into a UI-side location. Have widgets resolve themed colours through the view-style layer, so drawing code uses one consistent entry point.

Right now ORVELLink includes "app/ViewStyle.h" and "app/Palette.h". Its paintEvent sets the pen from Palette::color(PaletteColor::textSecondary), which is the one-argument form that picks the current appearance. Sibling widgets such as FooterButton, CalendarDayCell, NavArrowButton and SeparatorLine do the same. Style concerns are spread between app/ and the widgets, and each widget reaches into Palette itself. I'm moving the includes to "ui/look/ViewStyle.h" and "ui/look/Palette.h". I'm also switching the pen colour to ViewStyle::color with the same PaletteColor::textSecondary. This keeps ViewStyle, which already supplies fonts, as the single style source for painting. The link's other behaviour stays as it is: the 0.55 opacity when pressed, linkFont(), and centred text.

Every other file that includes the old app/ paths must be updated in the same pass, or the build breaks. Files that never included ViewStyle before, such as SeparatorLine and NavArrowButton, now need that header. A test should check that ViewStyle::color(textPrimary) equals Palette::color(textPrimary, dark) for the monitor's current isDark(), including after an override flips the appearance.